The first-paint benchmark harnesses pick the window to watch by its object name. Real application windows then have to carry names for the harness's sake, and a name mismatch fails silently. The harness should recognise the target window directly, so every harness, including the bare-window baseline, times the right window.

The bare baseline creates FirstPaintExit with the string "bare" and installs it on the application before the window exists. It then sets the QWidget's objectName to "bare" only so the filter can match it. FirstPaintExit's constructor now takes a predicate over const QWidget* in place of a name, so this call no longer compiles. The string match was also fragile: a typo or a renamed window means the loop never exits. Since the window is a local here, the simplest predicate compares the pointer with &window. That needs the window to exist first, so I declare it before the filter. The lambda captures it by reference, which is fine because both live to the end of main. The setObjectName call goes away because nothing else needs it.

The other harness already passes a qobject_cast to frmmain, so both match structurally. The filter still checks isWindow and isVisible itself, so the predicate only has to say which widget it means. A test should confirm that the bare run still prints FIRSTPAINT and exits, and that other windows' paints don't trigger it.